A saved configuration file does not read back entry texts that a clock's reply or the editor can produce. Texts holding "$", control or high bytes are refused, so such a file cannot be loaded again. A file with CR-only line ends is also not read. Every such text should read back byte for byte. A file must still never carry a command of its own.

Today `unsendable` refuses any quoted text with "$", "=", an LF, a CR before the end, or any byte outside printable ASCII. That is stricter than the receiver needs. A clock's framing lets neither "=" nor a CR into an entry, so its other bytes ("$", tabs, LF, 0xFF) cannot start a command. The only dangers are these: a "=" completes a command, a CR before the end ends the entry's command early, and a "$" right before the final CR forms the read request "$" CR. I keep exactly those three checks and take everything else. I do not just widen the printable-ASCII rule, because that would still reject replies that are harmless.

Line splitting now only ends at LF or strips a trailing CR. It should end a line at LF, CR LF or a lone CR. A stray CR inside a line then splits it, so its fault becomes a parse error on that line. The header comment needs rewriting to match. In the tests, `sendableConfig` should keep only the "=" text. The unsendable table should add the "$\r" case. A CR-only file should be added to the readable forms.